When the ascendant tree is drawn with double branches shown, a family whose lines keep crossing (the same ancestors reached by many paths) makes the number of boxes explode with each generation. Today the program can run out of memory or stall before it refuses anything. I want such a tree to be refused up front with the usual "too many boxes" error, before any box is allocated. Trees that fit under the limit, and trees drawn without double branches, should come out exactly as they do now.

Right now `ArbreAscendant::dispose` sizes `dejaVus_` (only when double branches are hidden) and `surLeChemin_`, then calls `construit` from the root. `construit` creates the box with `nouvelleCase`, then decides whether to stop above it. It stops when the person has a known parent and one of these holds: already seen (only when `doublesBranches_` is false), already on the path from the root, `GENERATION_MAX` reached, the `couperAuDela` generation reached, or the person is in `coupes`. Otherwise it marks the person on the path and recurses into father and mother.

Without double branches, `dejaVus_` means each person gets expanded at most once, so the tree stays bounded by the size of the base. With double branches, only `surLeChemin_` stops recursion, and that flag only breaks true cycles. It does nothing against pedigree collapse. An ancestor reached through many paths is rebuilt under each one, so the box count can grow close to doubling per generation, all the way up to `GENERATION_MAX`. Any limit that is checked while boxes are being created, as I expect `nouvelleCase` or its callers do against `CASES_MAX`, probably comes too late, or only after a lot has been allocated.

My fix is a dry run before building, and only when `doublesBranches_` is set. `compteCases` walks the same recursion but allocates no boxes. It increments a counter at each visited person and throws `OperationImpossible(MESSAGE_TROP_DE_CASES)` as soon as the counter passes `CASES_MAX`. That also bounds the dry run's own time: it does at most `CASES_MAX` + 1 visits before it gives up, however deep the implex goes. I considered counting inside `construit` or memoizing shared subtrees. The first still pays for the allocations. The second would change what gets drawn, because double branches are meant to repeat.

The count is only useful if it stops exactly where construction stops. So I move the stop condition into one const predicate, `arretBranche`, and both walks call it. It returns false when neither parent is known, which keeps the old `parentConnu && arret` meaning. `construit` keeps setting `c.coupe` when the predicate says to stop. `compteCases` sets and clears `surLeChemin_` the same way `construit` does, so the flags are all back to zero before construction starts. It only recurses into parents inside 1..n, matching the `connu` test. `dejaVus_` is never touched on this path, because the dry run only runs with double branches on. Both methods are declared private in the header next to `construit`.

Tests should cover four cases. First, a base with heavy implex and double branches shown must give the "too many cases" error quickly instead of eating memory. Second, the same base with double branches hidden must still draw. Third, on a small looped family, the count must equal the number of boxes `construit` creates, and the cut markers must stay the same as before. Fourth, a tree just at the limit must still be built.